The silent-peer test helper keeps only a reference to the frame its caller passes in. Its sending threads read that frame for as long as they run, so they depend on the caller's string outliving them. That makes the helper easy to misuse: passing a temporary, such as a freshly built echo frame, leaves the threads reading a destroyed string. The helper should be safe to build from any frame, temporaries included. The row test should then be able to construct its waiting peer directly from the built frame, with no named local variable kept alive for the helper's sake.

Today `SilentPeers` takes `const std::string& frame` and each sending thread captures `frame` by reference, then loops over `frame.size()` and sends `frame.substr(off, kChunk)` pieces until the peer's send fails or the frame is done. Nothing ties the caller's string to the threads' lifetime. In the row test the caller works around this by naming `waiter` before building `SilentPeers waiting`. That works only because both are locals in the same scope and `waiting` is destroyed first. A call like `SilentPeers(port, 1, EchoFrame(...))` would leave the threads with a dangling reference as soon as the constructor returns.

The simplest fix is for the helper to own its copy. I add a `const std::string frame_` member, initialise it from the argument, and have the lambdas capture only `this` and `peer`, reading `frame_`. Declaration order matters. `frame_` must be declared before `threads_` so it is constructed before any thread starts and destroyed after the threads are joined or finished. Putting it first among the private members handles both. Taking the argument by value and moving it in would avoid one copy. The frames can be large, but the copy happens once per `SilentPeers`, not once per peer, so a const member copied from a const reference keeps the constructor signature unchanged for existing callers. Moving would also be reasonable. Other uses of `SilentPeers` with named frames keep working as before.

With ownership in the helper, the row test can pass `EchoFrame(4, row.announced, 'w', 0, false)` inline and drop `waiter`. I don't think a new test is needed. The point is that the inline temporary construction is now correct. An AddressSanitizer run over the row test would flag a use-after-free if the copy were missing.